Opening a station's archive only to browse or export it currently goes through the same path as recording. A missing file gets created, and a damaged file gets renamed aside and replaced. A run whose rows cannot all be read is shown or exported as if it were complete. Browsing and export should leave the file and its surroundings untouched, refuse a file that is not one of our archives and say why, still read archives made by earlier versions, and report when a run was only partly read.

Today ArchiveStore::Open is the only way to get a store over a local file. The archive window's ensureOpen calls it for the store through which runs are listed, read and deleted. Open is built for recording: a damaged file is moved to archive.sqlite.damaged-… and a fresh one is started, and it probably creates or migrates the file in place too. A viewer should never do any of that. I am adding a static OpenForReading next to Open. It refuses what is not ours, such as another program's database or an empty or damaged file, using the application_id mark, and it checks table names and user_version for unmarked older files. The check runs on a read-only connection, so closing it does not fold in or remove a -wal log. For an archive of an earlier schema version I cannot upgrade it in place without writing. Instead I update a copy in a QTemporaryDir, and the store owns that directory through a unique_ptr member so the copy lives exactly as long as the store.

Rows() already returns whatever it manages to read. I am documenting that lastError() stays empty only when every row was read. Callers compare the number of rows read against RunSummary::rows and report a shared DamagedArchiveText(read, expected). The window then has to open a writable store just for DeleteRun, and the CLI export path has to fail with its own exit code. Tests should pin down four things. A foreign or empty file is refused and left byte-identical. No -wal or -shm file appears. An older-version archive is readable while the original is unchanged. A truncated run yields the damage message with the correct counts.